The desktop registry header and its neighbours put `&` and `*` next to the type and set `public:`/`private:` flush with the class. That does not match the layout used elsewhere in the project. Bring these files in line with the project's formatting so future diffs stay clean and reviews focus on real changes.

Today the `DesktopRegistry` declaration writes `const QString& path` and `const QStringList&`. Its access specifiers sit at column zero. The same pattern appears in `RegistryBackend`, `RegistryValue::text`, the `RegOpenKeyEx`/`RegQueryValueEx` declarations and the test doubles such as `FakeRegistry`, `FakeShell` and `RunningClock`. The wanted style binds `&` and `*` to the name and indents access specifiers by two spaces. In the source file it also changes where lines wrap. That joins the `/snap/bin` and flatpak entries onto one line and breaks the one-line `same` helper into a braced body.

This should be a purely mechanical pass, ideally done by running the project's formatter rather than hand edits, so nothing drifts. Signatures must stay identical in meaning. The `override` overrides of `hasKey` and `value` must still match the base exactly. The existing build and tests are the check. No new test is needed, since behaviour such as `findProgram`'s lookup order and the registry key matching stays untouched.